The server keeps its own `Side` enum (lower/upper), separate from the game core's sides, and converts between them with helpers such as `index_of`. The server should use the core's side values everywhere, so one notion of side serves both. The fuzz harness has to keep compiling and keep exercising the same paths.

The server header currently declares its own `enum class Side { lower, upper }` together with `opposite` and `index_of`. I am dropping them so the server uses the core's `UPPER` and `LOWER` from core/types.h, which index two-element arrays directly. Sized arrays become `SIDE_COUNT` wide. With that, `Side::lower` and `Side::upper` no longer exist.

This fuzzer names `Side` unqualified under `using namespace rindou::server`, and it uses `Side::lower` and `Side::upper`. I will add using-declarations for `rindou::LOWER`, `rindou::UPPER` and `rindou::Side` and replace the scoped names. I am keeping the behaviour the same. The default creator is the lower side when the create line names none. The sender of a message is upper when `a` is an odd integer and lower otherwise. A negative odd `a` gives -1 from `% 2`, which is truthy, so it still maps to upper. Running the existing corpus through the harness should show unchanged behaviour and no sanitizer reports. That matters because array indexing now depends on the core's side values being valid indices.